The manifest test that checks the exported units.json makes many separate EXPECT_EQ calls, one per field: archive name, type, block count, palette size and one colour, block identifiers, the reserved bytes, and the Cyrillic frame's name, hex name and file. When several fields are wrong, the failure output lists them one by one, scattered across the log. It is hard to see at a glance what the manifest held and what was wanted. Each group of related fields should be compared as one value, so a failure prints the actual and expected fields together. There is also a stray blank line among the includes to tidy.

The test runs the CLI's export with --manifest, reads out/units.json, and then checks the header fields, the palette, the two blocks and their frames. Most of these checks are single-field EXPECT_EQs. The one that already compares a whole frame object against a literal nlohmann::json reads much better on failure. The other test files in this cleanup go the same way: they gather scalar checks into std::tuple or single-value comparisons. For JSON values, the natural equivalent is to build one JSON array from the read fields and compare it to a literal array. gtest then prints both arrays in full.

I keep ASSERT_EQ on m["blocks"].size() == 2u as a separate guard, because the grouped expression indexes blocks[0] and blocks[1]. The palette is different. The old code asserted its size before reading m["palette"][3], and I fold that size into the group. This is a risk because operator[] on a const json with a missing index is undefined, and m is declared const. Still, a palette with at least four colours but fewer than 256 would then show up as a mismatch instead of a crash. The palette size is an unsigned size_t, while the literal is 256. Both become JSON numbers and compare equal across signedness, so that works. The colour {3, 252, 21} inside the braced literal becomes a nested array, which matches how the palette entry is stored. Braced-init with mixed strings and ints also builds an array, not an object, because the inner pairs are not key–value shaped: the first element is not a string with exactly two elements.

The Cyrillic frame's name, nameHex and file fold the same way into one three-element array. What the test must still pin down is unchanged: the header values, the directory ordering of blocks and frames, the reserved hex, and the raw name bytes alongside their UTF-8 display form.